The journal check reads only each entry's sequence number, payload and hash. It never looks at the stored kind, file, route, row and time columns. Someone could edit those columns and leave the payload alone, and the chain check would still report the journal as whole. The local SQLite store needs to return those columns with every journal row, as the server store does, so the check can compare them against the payload.

Today the SQLite store's journalRows selects seq, payload and hash from journal. It builds each JournalRow by aggregate initialization, with an empty station first. The stored kind, file, route, row, utc and local columns never reach the checker, so a change to any of them goes unseen. The chain check's "changed" fault is gaining the name of the column that differs from the payload. For that to work locally, the SQLite reader has to select those six columns and fill row.columns in the same order the Postgres reader uses: kind, file, route, row, utc, local.

Once JournalRow has grown, brace initialization by position becomes fragile. I'll set the fields by name instead: seq, payload, hash and columns. Route and row read as ints, and the rest read as strings. Unlike the Postgres path, I leave station empty and don't set stationStored, because the local table has no station column. The checker probably needs to treat that case by itself, which still needs a look. A test should edit one stored column of a local entry, such as file, and expect the message naming that column.